Several engine callers each build and queue their own delayed run-time actions, such as delayed plays and duck recovery, and the code for this is scattered. The queuing should live in one place, so that readers of the play-chain header can find where QueuePlay is actually defined.

Today CZkPlayableNode::DelayedPlay builds a CZkDynamicPlayAction by hand. It checks for an event manager, clamps the delay to INT32_MAX, sets ZkProp_ActionDelay, wraps the action in a PendingAction for the game object, copies the playing id, and enqueues it with the play's sampleOffset. CZkBus goes through CZkDuckRecoveryAction::Queue instead. I am moving both into one queued-actions unit that the callers call. QueuePlay belongs there too, because it queues the same run-time play action. Its declaration here stays as it is. The header comment is the only thing in this file that changes: it will say that QueuePlay is defined next to the action it queues. Without that, nothing points a reader from this header to that unit.

The delay has to stay exact to the sample, using the play's own sampleOffset. The clamp, the failure codes (ZK_Fail when there is no event manager, ZK_InsufficientMemory when allocation fails) and the release of the action are now the helper's job, and I still need to check that it keeps them. While I am at it, PinnedEventPrefetch moves under Events, so its includes change as well. Tests should pin down four things: the start sample of a delayed play, the clamp on a very long delay, the result when allocation fails, and that a bus with recovery frames still goes to Recovering.